The media upload module still exposes its FTP client under the opaque name IdFTP1, and the progress tracker's handlers carry matching names like IdFTP1WorkBegin. None of this says what the object does, so anyone reading the upload tests, the media rig or the progress code has to look up what IdFTP1 is. I'd like the client and the progress handlers to have names that describe their role: the upload's FTP connection, and transfer begin, progress and end. Behaviour must not change, and the upload tests should keep checking the same signals and settings under the clearer names.

Today TMediaUpload holds a public TFtpClient member called IdFTP1. uploadRun sets its Host and Port and calls store on it. TMediaModule passes it to TUploadProgress, whose constructor wires WorkBegin, Work and WorkEnd to slots named IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd. The upload tests reach straight into the member. They spy on its three signals, set its Password to provoke a login failure, shrink its ResponseTimeoutMs to 1000 against a silent listener, and hook WorkBegin to truncate the source file mid-transfer. The name is a bare component-style label that says nothing about the connection or the transfer, and the slots inherit that.

I'll rename the member to Ftp and the slots to transferBegins, transferProgress and transferEnds. I'm not hiding the client behind an accessor or forwarding signals, even though the tests' direct access suggests it. That would add surface and move the tests away from the real signal source, when a plain rename fixes the readability problem. I'll keep "IdFTP1" as the client's objectName in the TMediaUpload constructor. Something may still find the client or label it by that name, such as logging, a findChild lookup or stored state, and a rename of the C++ member shouldn't quietly break that. Whether anything actually depends on it still needs a look; keeping it costs nothing.

Every user of the member has to follow. That means uploadRun, the Progress initialiser in TMediaModule, the media rig that records what the wall had received when WorkBegin fires, and every spy, password, timeout and connect in the upload tests. The progress tracker's header has to declare the new slot names, and the constructor's connects have to point at them. The slot bodies stay as they are: the divisor computed from the total, the per-bar updates, and the end handler that takes the visible list anew for each window. While I'm at it, the serial timing tests' APD member becomes SerialPort in the same spirit. That class and its other users need the matching rename.

No behaviour should move, so the existing tests are the check. The signal counts on a successful video upload must hold. Picture names that aren't handled must still produce no WorkBegin. A wrong password must still end without WorkEnd. A file truncated at WorkBegin must still throw OperatorError with no end signal. The short response timeout must still give up against a server that never answers. The rig's beforeUpload capture must still fire at the start of the data connection.